The test that aborts a running download is timing-dependent. The file is served slowly in chunks, so on a slow or loaded machine the download can finish on its own before the abort arrives. The test then checks nothing, or fails. The download should stay unfinished until the test aborts it, however slowly the test runs.

Right now AbortingARunningDownloadLeavesNothingBehind uses serveSlowly for "/slow.zip": 400000 bytes in pieces of 4000 with a 20 ms pause between them. That bounds the download's life to a fixed time. A slow run can see it complete before the abort and never exercise the abort path. I want the server to send a first part of 4000 bytes and then hold back the remaining 396000 for longer than the test will ever wait, so the download cannot end by itself.

The natural bound for that wait is the shared patience the harness uses for pumpUntil. It currently lives as TJobHarness::Patience. I'll move it into the test environment as TestPatience so both the harness and this test refer to it, and add serveStalled to the test server. The test's expectations after the abort stay the same: the abort removes any partial file, and no downloaded item remains.